A host that owns a script engine cannot safely destroy that engine while a script is still running inside it. The report control does exactly this: when a script sets RunStartScript, the control closes its current engine. This can happen partway through the start-up code or inside an event handler such as Sheet_OnKeyDown. When it does, the engine's internals are torn down under the running interpreter. Destroying the engine from inside its own script should be supported. The script should stop where the engine went away, no error should be reported, and event sinks should be disconnected.

Today Engine holds its Private in a unique_ptr, and every entry point (addNamedItem, parseScriptText, setState) reads d->state and calls d->interpreter directly. If a named item's member calls back into the host and the host resets the engine, ~Engine calls close() and frees Private. The interpreter is part of Private, so it is freed while it is still on the stack, and the lines after run() or runPending() then touch freed memory. I want Private to outlive the call. So I'll make it a shared_ptr and take a local copy at the top of each entry point; that copy keeps Private alive until the call returns, even if Engine itself is gone. The interpreter also needs to see the ownership, so it gets setOwner(d). I'd guess it holds something weaker so that it can tell the engine has closed and stop executing statements. Private becomes non-copyable to make that ownership explicit. The alternative, deferring destruction in the host, would push the problem onto every host.

The test needs a host member that calls back, so Sheet gets a whenSet hook that SetCell invokes. I'll pin down two cases. In the first, top-level code prints 1, sets a cell that resets the engine, and must never print 2, with no errors reported. In the second, a connected OnKeyDown handler resets the engine before it clears bDispose. Poke must then still return true, the source must have no sinks left, and "after" must never print.